If a clip is reversed from the page while its audio file is still decoding, it keeps the reversed flag but plays forwards after loading, because no reversed copy ever gets prepared for it. Once decoding finishes, the clip should actually play reversed.

In decodeAudioClip, the decoded clip replaces its placeholder under track.clipLock, and carryOverEdits moves the placeholder's edits across. That probably includes the reversed flag. After the swap the function bumps the model revision and logs that the clip is ready. Nothing there starts the reversed copy. A reverse set on the placeholder had no path or length to build from, so the flag arrives on the loaded clip and nobody acts on it. While the lock is still held, I will read clip->reversed into a local right after the swap. Once the lock is released, and only if the placeholder was actually replaced, I will call track.setAudioClipReversed(clipId, true, path, length). That call is the same path setClipReverse likely takes, so it reuses the preparingReverse guard and the -1/0/1 contract.

On 1, I queue scheduleClipReversePrep. On anything other than -1, I bump the revision again. The -1 case covers a clip removed between the swap and this call, which must stay silent. I don't want to call scheduleClipReversePrep directly, because that would bypass the preparing flag and could queue duplicate jobs.

A test should reverse a placeholder, let decoding finish, and check that exactly one prep job runs. It should also check that an unreversed load queues nothing.